The download and unpack steps share one header of progress counters, all defined in the download code, so the unpack counters and their getters live in the wrong module. The progress window handle is also a writable global that anyone can assign. Each step should own and expose its own progress, and the window should be set and read only through a narrow interface.

Right now the unpack code pulls UnzipTotal, UnzipCount and UnzipShare from the shared patch_progress namespace through a using-directive, while their definitions and GetUnzipTotal, GetUnzipCount and GetUnzipShare sit in the download code and its header. ProgressWindow is an extern std::atomic<HWND> that the dialog and tests assign directly. I plan to move the three unzip atomics into the unpack file's anonymous namespace and define the getters beside them. The download atomics go into that file's anonymous namespace in the same way. The getter declarations move to the unpack header, which the dialog file now has to include, and the shared progress header stops being included. The atomics stay atomic because the worker thread writes them and the dialog thread reads them while it handles posted messages. Making them plain ints would bring back a data race.

For the window, I'd rather not keep the atomic public. I'll add SetProgressWindow and ProgressWindow() in the downloader, backed by a file-local atomic, and switch every use to the call, including the dialog, the worker's PostMessageW calls and the tests' fixtures. When no window is set, the download and unpack code post nothing. Tests should still check that each message arrives in order, and that clearing the window in teardown leaves nothing pointing at a destroyed HWND.